Drawing a dialog's frame and face walks every row of the dialog twice. A first pass writes the left and right frame columns on each row, and a second pass fills the face. For tall dialogs this touches each row's memory twice, which is wasted work on a path that runs every frame. I want the frame and face drawn with each interior row handled once, in both the plain-face and tiled-face cases. The output must stay pixel-for-pixel identical, including for dialogs that are partly off-canvas, very narrow, or partly covered.

Today `draw_frame_and_face` starts with a loop from `first_row` to `last_row`. For frame rows (`p.y0`, `p.y0 + kDialogTitleBand`, `bottom`) it memsets the clipped span with `kDialogFrame`. For every other row it pokes `kDialogFrame` into `row[p.x0]` and `row[right]` when those columns are on canvas. Then it returns early if `inner_left > inner_right`. Otherwise it runs the face pass over the same rows again, either memsetting `kDialogFace` or copying from the tile through `for_each_uncovered`. So every interior row is visited twice, once for two bytes and once for the fill.

I plan to pull the side-column writes into a small lambda and call it right after each interior row's face fill, in both the untiled loop and the tiled loop. The full-width frame rows get their own loop over just those three y values, each clipped against `first_row` and `last_row`. Order within a row does not matter, because the face spans lie in `[inner_left, inner_right]` and never reach `p.x0` or `right`. The side columns were never subject to `covered`, and they still are not. If the title row coincides with `bottom`, it is simply memset twice, which is harmless.

The early return is the subtle part. A dialog too narrow for any interior still needs its side columns, so I fold `inner_left > inner_right` into the untiled branch instead of returning. That relies on `for_each_uncovered` doing nothing for an empty range; otherwise `to - from` would become a huge `size_t`. I need to check that. I also need to confirm that the tiled loop visits every non-frame row in range.

Tests should compare the canvas output against the current behaviour for untiled and tiled dialogs, for dialogs clipped on each edge, for a dialog one or two pixels wide, and for dialogs with covered spans.